The heavy tests cut their workload under sanitizer builds, and each file does it with its own #ifdef KELVARA_SANITIZE block that duplicates the declaration in two branches. I want one shared way to ask "is this a sanitized build" that reads as ordinary C++, so every test scales the same way.

The equalizer concurrency test picks its round count with an #ifdef KELVARA_SANITIZE block: 20000 under the sanitizers, 50000 otherwise. The Z80 fuzz, OPLL tremolo, sound-board and busy-writer tests do the same for their own sizes. Every copy spells the declaration twice, and the code in the branch the compiler skips is never type-checked. I'm moving the macro test into a shared support header, SanitizedBuild.h, which exposes a constexpr bool kSanitizedBuild. Each site then becomes a plain ternary or a condition. Both values now always compile, and constexpr constants stay constant.

In this file I include the header and turn rounds into kSanitizedBuild ? 20000 : 50000. The numbers stay exactly as they are. The Z80 loop skip is a good case for this, since it can use kSanitizedBuild inside an ordinary if. The header has to work out the flag from KELVARA_SANITIZE, probably still set by the build. Nothing new needs a test beyond seeing that each kind of build produces the same iteration counts as before.